Evaluating an expression copies its whole token list more than once. The sign-marking pass builds a fresh list out of the caller's tokens, and the postfix conversion copies every string again into its queue and stack. For long formulas this is wasted allocation on a hot path. I want the pipeline to reuse the tokens it is given. Results must stay exactly the same, including which signs become negation.

Today SignMarker takes a const reference and pushes every kept token into a new list. A leading "+" that is a prefix sign is dropped, and a prefix "-" becomes "~". The prefix decision reads tokens[i - 1]. That forces a copy, because writing over the input would destroy the neighbour the next step inspects. I will take the list by value and compact it in place, using a kept index that trails i. To keep the decision correct, I record TakesPrefixSignAfter of the current token in a flag before that token is moved down. The flag starts true so that position 0 behaves as it did before. Because kept never exceeds i, writing to tokens[kept] only overwrites tokens that were already consumed. The lookahead at tokens[i + 1] is still untouched.

EvaluateExpression and PostfixConverter then take their lists by value, and the caller moves the list in. The converter can then move strings into its stack and queue. One check: in the branch that adds a leading "0", t has to be read before it is moved. Tests should pin down these cases: a leading "-", "-" after "(" and after ",", a binary minus, "+" dropped, and a trailing sign with no operand.